In the quantity comparison report, the "% Done" column behaves like a share of cost. Turning off the "% Cost" setting makes it vanish, though it has nothing to do with cost. A work that was estimated but never measured shows a blank there instead of 0.00, so it cannot be told apart from a work that has no estimate at all. "% Done" should always show the measured quantity as a percentage of the estimate, whatever that setting says. It should read 0.00 when nothing has been measured yet and stay empty only where nothing was estimated.

The quantity comparison report's seventh column, headed "% Done", is printed by a cell named "perCost" from a formula also called PerCost. That formula is {#WorkMeasured} * 100 / {#WorkEstimated}, guarded by an estimate that is not zero. The cell is marked blankWhenZero, so a work that was estimated but never measured prints nothing. Because of the "perCost" name, turning gOptPerCost off empties the column. The existing test pins exactly that, expecting open(kQuantity).texts("perCost") to be empty. The hiding is probably keyed on the field name somewhere in the option handling, and that is worth a look. Either way, the cost option reaches a column that measures progress, not cost.

The arithmetic is already right, so I don't want to rewrite it. I'll give the column its own identity instead: the formula becomes Done, the cell becomes "done", and the column reference becomes `done` rather than `pc`. Then the "% Cost" setting no longer touches it. I'll also drop blankWhenZero so that a zero share prints as 0.00. The guard without an else stays, and that still leaves the cell empty when nothing was estimated. That is the one case where a percentage means nothing. I could have made the option code skip this one field, but that keeps a misleading name and a hidden coupling alive.

In the tests, the summed-floors case should expect "done" to read 53.33 and 0.00: 8 of 15, nothing of 3, and no entry for the work never estimated. The options test should check that switching gOptPerCost off leaves the quantity comparison identical to the base output. A table-driven case should pin the rounding and the edges. Those are 24.15 of 27.60 giving 87.50, 100 of 240 giving 41.67, an unmeasured estimate giving 0.00, and a zero estimate with 5 measured giving an empty cell.